On Windows, text files written through the file sink come out with bare LF line ends. The writers' stdio streams always gave CR LF, so output produced this way now differs from what users got before. Compressed outputs must still be written byte for byte. The wanted outcome is that text outputs get the system's line ends again, CR LF on Windows and unchanged elsewhere, while binary outputs such as compressed streams are left untouched.

Today FileSink::Open creates its temporary file through OpenExclusive. On Windows that helper always passes _O_BINARY to _open, so every newline goes to disk as a bare LF. That matches what compressed streams need, but it is wrong for text. The writers used stdio text streams before, and those translated newlines, so this is a regression. On POSIX, open has no text mode at all, so the bytes are the same either way there. The caller has to say what kind of file it is. I'm adding a mode to Open and passing a text flag down to OpenExclusive, which picks _O_TEXT or _O_BINARY. Translating LF to CR LF by hand inside Write would also work, but it would duplicate what the CRT already does and would need care with CRs split across writes. On POSIX the flag is simply ignored.

The new mode parameter defaults to text, which keeps existing text callers correct without edits. Every caller that writes compressed data must be found and made to pass binary explicitly, because otherwise the default silently corrupts its output on Windows. The length capping in WriteSome stays the same. In text mode the bytes written can exceed the count passed, and whether the return value still adds up right needs a look. Tests should check, on Windows, that a text sink turns "a\nb\n" into CR LF on disk and that a binary sink writes its bytes unchanged, including lone 0x0A bytes.